The launcher's program list is hard to read. Each entry crams the program title and its summary into one list item, separated by a line break and leading spaces, so the summaries appear as indented second lines rather than as a clear column. Long summaries get no tooltip when they are cut off. I'd like a two-column list with a header, "Program" and "What it is for", so users can scan the titles and read what each one does. Tests and snapshot tooling should also be able to point the launcher at a folder of their own choice.

Today LauncherWindow fills a QListWidget with one item per programTable() entry. The text of each item is the appTitle, a newline, four spaces and the summary. The executable name sits in Qt::UserRole. startProgram(row) reads that role, builds the path from programDirectory(), and on success gets the title back by taking the text up to the first newline. The layout problem comes from faking two fields inside a single string. It also makes the status message depend on that string format. The window also calls programDirectory() directly in three places, so a test cannot point it at a folder of prepared executables.

I will switch to a QTreeWidget with two columns and headers "Program" and "What it is for". Root decoration is turned off, so the tree reads as a flat table. I considered keeping QListWidget with a custom delegate, or using a QTableWidget. A delegate is more code to draw what is really two columns. QTreeWidget gives header labels, whole-row selection and itemActivated for free, and its API is close enough that the Start button and double-click wiring stay simple. Column 0 resizes to its contents so titles never get cut. The summary column takes the remaining width, so each summary also goes in a tooltip on column 1 in case it gets truncated. The executable moves to column 0's UserRole. Now that the title is its own cell, the status line can use item->text(0). The minimum size becomes wider and shorter (720×200) because rows are now one line high.

For the folder, the constructor will take a programFolder parameter stored in folder_. startProgram uses folder_ both to build the path and as the working directory for startDetachedQuiet. The error message names folder_. main passes corvessa::programDirectory(), so runtime behaviour is unchanged. The header needs the explicit constructor, the forward declaration changed to QTreeWidget, the new member, and list() returning QTreeWidget*. Any tests or other callers that construct LauncherWindow with no argument, or call QListWidget methods on list(), need updating and still need a look. While in main I'll make the snapshot timer lambda capture window and shot explicitly. That lambda runs after the if-with-initializer scope has ended, so capturing shot by reference would be a dangling reference.

Edge cases: startProgram still rejects negative rows and rows at or past topLevelItemCount(). indexOfTopLevelItem returns -1 when there is no current item, and that path stays harmless. The selection starts on topLevelItem(0). If programTable() were ever empty, that item would be null and nothing would be selected, which still falls through to the row check. The isExecutable check still comes first, so a missing file gives the red status message and never reaches startDetachedQuiet.

A test should build the window with a temporary folder and check that the tree has two columns with the expected header labels. It should check one top-level item per program table entry, with the title in column 0 and the summary in both column 1 and its tooltip. It should check that startProgram on an out-of-range row returns false. With no executable present, the status text should name the given folder. After placing an executable stub there, startProgram should return true and report "Started <title>.".